The delimited-import test builds its code page 1250 input by hand. It loops over the text and maps six accented letters to bytes one by one. That is brittle: any character missing from the table gets silently cut down to one byte. The test should get its ANSI input from a real code page conversion, so the fixture stays correct when the text changes.

Right now DelimitedImportReadsUtf8AndAnsiTextAlike converts the UTF-8 lines to a String. It then walks each char16_t and maps Ž, č, š, ž, Č and Š to their 1250 bytes. Every other character goes through static_cast<char>. So most non-ASCII letters outside those six become wrong bytes, and nothing flags it. The table works only because the test text happens to use just those letters. I want to replace the table with a single call that turns the String into code page 1250 bytes, StringToCodePage(…, 1250). It sits next to Utf8ToString and does the encoding properly. I still need to check whether such a helper already exists or has to be added alongside, including how it handles characters that cannot be represented.

The purpose of the input stays the same. It is the same text in 1250, which is not valid UTF-8. The test must still show that the importer produces identical rows, skipped cells and reasons from both inputs. That includes the accented row "čšž ČŠŽ", the bad-number row, and the unterminated quote on the last line. I will also adjust the comment, because the byte list no longer belongs there.